The coordinator is one large class. It holds every piece of coordinator state and every operation: desktop icon positions, login mounts, cleanups, power and watchdog, and prompts. All of it runs through generic setters and task-field tables, which makes the desktop-position code hard to follow and hard to test on its own. I want the desktop-position behaviour to be its own part of the coordinator. That covers capture on unmount, the periodic and debounced saves, the desktop event stream, the mouse monitors and the restore bookkeeping. This part should own its state, and the behaviour should stay exactly the same. Tests should be able to stop its sweep timers directly.

Today every position function in this file is a method of AppServices. It reads `settings_` directly and writes shared state only through setter helpers such as `setMouseDragged`, `setPositionSaveWorkItem`, `setDesktopEventStream` and `editPendingPositionRestores`. Those helpers exist because the class header promises notifications: assigning a task handle or the pending map tells observers. Weak references come from `weak_from_this()` on the whole hub. The periodic save loop and the arrangement watch are started elsewhere through small free-function bodies that take a strong AppServices.

The problem is size and coupling. AppServices carries the positions state (pending restores, icons awaiting restore, the restores placed elsewhere, the sweep tasks, the save work item, the mouse flag, the event stream) next to everything else. The test world has to cancel four task fields by enum to stop the desktop loops. I am moving this file's functions into a feature object, DesktopPositions, that owns that state. Its members can then be plain fields: `mouseDragged_ = true`, `positionSaveWorkItem_ = ...`, `desktopEventStream_ = std::move(stream)`, and a direct write to `pendingPositionRestores_[localPath].position`. The views bind only AppServices, so none of this state needs notification. The one observed flag, `desktopArrangementActive`, stays on AppServices and the feature sets it there. That needs a check in the arrangement-watch code, which lives outside this file.

I considered keeping the functions on AppServices and only grouping the state into a struct. That would leave the weak references pointing at the whole hub and the task-field table in place. A member object with its own `weakSelf()` makes the lifetimes local instead. The event stream callback, the delayed save, the mouse monitors and the periodic loop all hold only a weak DesktopPositions, so the feature never keeps itself alive. `settings()`, `mainExecutor()` and `services_.readDesktopPosition` reach back to the hub for what it still owns. The loop keeps the same shape: it sleeps `periodicPositionSaveInterval`, then checks cancellation, then locks. The constant moves with the feature.

`startPeriodicTasks` now spawns both long loops with `runtime::withWeak` on member pointers. This replaces the `periodicPositionSaveBody` and `arrangementWatchBody` wrappers. `startMouseMonitors` moves here too. `handleMouseEvent` posts a `runtime::weakCallback` to the main executor instead of a hand-written lock lambda, because the monitors call from any thread. I need to confirm that `weakCallback` does nothing once the object is gone, exactly as the old lambda did.

Edge cases stay as they are. A missing URL or missing settings returns early on unmount. A volume still awaiting restore, or one whose name another tracked volume shares, is not captured. A read with no result keeps the old saved position. A captured position updates the pending restore only when the path is both placed elsewhere and pending. `schedulePositionSave` still cancels the previous work item before it schedules a new one.

Other files change with this. The AppServices header loses `PendingPositionRestore`, the setters and the TaskField entries for these tasks. Startup calls into `power_`, `positions()` and the other features instead. The test world calls `services->positions().cancelSweepTimers()`. Its comment now covers only the sweep timers, because only those are cancelled there. The tests should pin down several things. A drag followed by mouse-up schedules one save, and a click alone schedules none. Unmount capture skips volumes awaiting restore and volumes with a shared name. A capture for a restore placed elsewhere rewrites the pending position. Dropping the feature stops the periodic loop at its next tick without a crash.